Saving over something that is not a regular file, such as a named pipe, a socket, a folder, a device, or a link to one, should be refused with a clear message and leave that entry exactly as it was. Also, a save that runs out of room, whether from a full disk or a file-size limit, must fail and keep the old file rather than install a truncated one.

Today writeFileAtomically opens a QSaveFile buffered, hands it all the bytes in a single write, and commits if that call claims the full size. Two things go wrong. Nothing looks at what already sits at the path, so a pipe, socket, folder or device named like the target is not reliably left in place and unchanged. And past a file-size limit or on a full disk, a write can be cut short without reporting an error. With buffering, that short write happens at flush time and is not reflected in the size write() returned, so commit() can rename a torn file over the good one. Over the limit, SIGXFSZ would also kill the process unless it is ignored.

I plan to stat the path first, following links, so a link to a pipe is refused too. Saving goes ahead only when the path is empty, stat fails (a new file), or the target is a regular file; otherwise it fails with a fixed message. Then I open Unbuffered and loop on write until every byte is in or a call returns zero or less. The next write after a short one reports the real cause, which then comes through errorString. I also add a small helper that ignores SIGXFSZ; it still has to be called once at startup somewhere. Tests should cover regular, missing, pipe, link to a pipe, socket and folder, check that the entry's mode is unchanged and no stray temp file remains, and replace the JPEG export rlimit case with a pipe in the target's place.